The compound splitter breaks adjectives made with a derivational ending into two words, turning Danish printbare into "print bare" or Dutch selecteerbaar into "selecteer baar". Such words are one derived word, not a compound, and should stay whole. A capitalised noun that merely ends in the same letters, like German Hotelbar, should still split.

Today splitCompound returns early only when there is no language or morphology. Otherwise it hands the piece to splitInWords, which accepts any cut the analysis finds that does not begin with a prefix word. Endings like bar, bare, lig and lige are words in their own right, so a stem plus one of these passes as two joined words. The existing suffixWords list only keeps a split from ending with such a word when the language does not make that split itself. So when the analysis does offer "print bare", nothing blocks it.

I'll add a per-language adjectiveSuffixes list. Before any split is tried, if the lowered word ends with one of these endings, is more than two letters longer than it, and the morphology knows the remaining stem, the function returns nullopt. Nouns are the exception in languages that capitalise them (the decoded core starts upper case), since Hotelbar really is Hotel plus bar.

The language table needs the new lists for Danish, Dutch, German and Swedish. Tests should pin down that printbare stays whole and, going by the expectations planned for the shipped-dictionary test, is flagged as a possible typo with suggestions. Genuine compounds such as profilnavn must still split.